When a picture is saved from the image view, the save dialog always opens wherever Qt decides. It should open in the user's pictures folder at first, then wherever the last picture was saved, also after a restart. This saves the user from navigating to the same folder every time.

Right now `TMainForm::AskSaveFileName` takes only a caption, a filter and a suffix. It builds the `QFileDialog` with an empty directory, so the dialog starts where it likes. The test hook `saveFileName_` gets the same three values, so a test can't see which folder the caller asked for. For the picture save to remember its folder, the caller needs a way to pass a start directory. I'll add a `folder` parameter to the interface method and to `TMainForm`, pass it to the dialog constructor, and forward it to the provider. Empty keeps today's behaviour, so the log save and the temperature-calibration save pass `QString()`.

The interface change ripples out. The test stub's override has to change. The `SaveFileNameProvider` type gains a fourth argument, and the wrapper built by `SetSaveFileNameProvider(std::function<QString()>)` must take and ignore that argument. Choosing the pictures folder and persisting the last one probably belongs in the image page, not here. A test should check that the provider receives the pictures folder first and the last-used folder afterwards, also after a restart.